The asymptotic test window (Form8) does not keep its setup in the data file. Saving writes nothing of the significance level, the chosen hypothesis pair, the hypothesis value or N. Opening the file again leaves the user to retype and re-answer all of it, and the captions stay blank. This window should save and restore these the way the other hypothesis windows now do. A file whose stored values fail the limits the questions enforce must be rejected with a clear message, and the window must be left as it was.

Today ChooseHypothesis in Form8 does two jobs. It asks for the hypothesis value, and N where the mode needs it, and then writes the H0 and H1 captions from the results. For the normality test, a mode with no valuePrompt, it returns early after setting H0 to the item and H1 to "不" plus the item. Otherwise it sets H1 and H0 to the pair's text followed by "=" and m_hypothesisValue. Nothing writes these choices to the data file, and nothing reads them back, so a reopened file comes up with empty captions and an unset choice.

The restore path must not reach the prompts. So I'll move the caption writing into its own showHypothesisCaptions(h0, h1), which looks up the mode again and handles both the normality form and the "=value" form. ChooseHypothesis calls it in both of its branches. Restore calls it after setting m_hypothesisValue and m_trialCount directly. Another option is to call ChooseHypothesis while suppressing its dialogs, but that would mix file handling into the interactive path. Form4 already uses the split helper with saveSettings and restoreSettings, so this follows it.

saveSettings stores "level" from the significance box every time. When a choice exists it also stores "hypothesis" as the index, "hypothesisValue" if one is held, and "trials" if m_trialCount is positive. restoreSettings finds the mode, makes the mode's list current, and then validates before it changes anything. The stored index must be a whole number inside the list's count. When the mode prompts for a value, that value must pass InRange for mode->range. When the mode asks for trials, N must lie between kFewestTrials and kMaxBinomialN. Any failure throws InputError with the matching message. Only after all checks pass does it set the level text, select the position (or -1), and fill in or clear the value and count. It then either splits the item's text and shows the captions, or clears both labels when nothing was chosen.

Some edge cases need care. A "hypothesis" key that is present but not numeric is rejected instead of being ignored. A file without the key clears the choice. For the normality mode no value or N is needed, so both are reset. If the stored value carries more digits than the prompt would produce, StoredValueText formats it the same way the interactive path does. I also need to check that restoreSettings is declared, overridden from the base window class, and that saveSettings is declared const in the header.

Tests should cover a round trip for a valued mode, a trials mode, and the normality mode, checking the caption text for each. They should check that an out-of-range value or an out-of-range N throws and leaves the level box and selection unchanged. They should also cover a bad index, and a file with no hypothesis, which should clear both captions.